Merging archive parts without report renumbering pushes every byte through a userspace read/write loop, so concatenating large parts is slower and uses more CPU than needed. The plain merge should let the kernel copy file data directly when it can, and still work for pipes and cross-filesystem cases.

Today RunMerge opens each part as an InputFile and reads it in chunks into a buffer. When bReports is false it just hands each chunk to out.Write, so every byte is copied into our memory and back out. For the non-report path nothing is inspected, so this is pure overhead. I want OutputFile to have a method that takes an InputFile and moves the whole thing. It should try copy_file_range in large requests of 1 << 30 bytes, looping until it returns 0 and retrying on EINTR. RunMerge then checks bReports first and, when it is false, copies the part and moves on. The line-by-line report handling stays as it is.

The tricky part is the fallback. copy_file_range fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF for pipes, unsupported filesystems or older kernels. On those I drop to a 1 MiB buffered read/write loop using in.Read and Write. Any other errno becomes an IoError on the output name. One worry is whether a partial kernel copy followed by an error leaves the input offset correct for the fallback. Since I pass null offsets, both file positions should probably advance, so the buffered loop picks up where the kernel copy stopped. Tests should cover merging regular files and confirm the output is byte-identical, piping input through stdin or a FIFO to force the fallback, and an empty part.